The raster pass runs the full shader on every pixel, including the many around the sphere that are sure misses and end up as background anyway. We want the walk to pass over those pixels cheaply, so rendering is faster and the output stays exactly the same.

Today RunRasterPass hands WalkRaster only the shader lambda, so every pixel is shaded. Both shaders already class a sample as background when IsSureMiss holds for its unrotated line of sight, but that test only happens inside the per-pixel work. I am adding a header-level predicate, MayMeetSphere, taking dx, dy, pixelScale and the pass. It wraps !IsSureMiss(MakeLineOfSight(...)), so the cull uses exactly the test the shaders use, and skipping pixels cannot change which ones come out as background. RunRasterPass then passes it to WalkRaster as a second callback, capturing state.pixelScale. WalkRaster has to accept that callback, which still needs doing.

The property the walker probably relies on is monotonicity. For a fixed dx, z = dy * pixelScale rounds monotonically and symmetrically, z * z is exact in double, and adding x * x rounds monotonically. So the test can only fail as |dy| grows, and along a column it holds on one contiguous run around the row nearest the centre, or on none. Tests should pin down that contiguity, including the empty-column case, and that output matches unculled rendering pixel for pixel.